The control honours the browser's scripting and initialization options on every page. The allowed-sites list written at registration is never checked while it runs. It should accept those options only when the page hosting it is on the allowed sites registered for its class, and refuse otherwise.

The COM header now declares a helper, pageIsAllowed, for the site-aware ObjectSafetyImpl. That template needs to know whether its site's page is on the allowed sites for the control's class id. The declaration's comment sets the contract: ask the page its address, release the page, and check the address against the allowed sites. I want the BSTR handling and the registry-backed lookup (isPageOnAllowedSites from AllowedSites.h) in this source file rather than in the header template. That way every instantiation shares one out-of-line body, and the header does not need to pull in the allowed-sites code.

The function takes an IPageLocation by reference but owns one reference to it. It must call Release on every path, including when get_LocationURL fails. A failed call or a null URL means the page is not allowed. I build the view with SysStringLen so the BSTR's stored length is used. SysFreeString is called unconditionally, which is fine on null.

A test should pin down three things: a URL on the allowed sites gives true, another URL gives false, and a page that fails to report its URL gives false. Each case should also confirm the page's reference count drops by one.